Tools > Moldwell in the main window is always disabled, so users cannot start the Moldwell program from it, unlike Tools > Vellumar. It should start Moldwell beside the main program and remember where. The program-icon pictures and their notes should live in a shared place that other programs can use too.

Today the main window builds its icons itself. themeIcon adds the 16- and 32-pixel files from ":/icons". createActions disables both actAlarms and actMoldwell, because each opens a window that comes with another part of the program. Moldwell is ready now, so its action should work the way actReportCentre does. It runs TY3_Lib_RunModule with "Moldwell.exe", and only actAlarms stays off. A second program will also want the same themed pictures. So I move the icon folder from src/tessaly/icons to src/common/icons and let themeIcon call a shared TY3_ProgramIcon in common/TypeImages. I don't copy the loop into each program.

The test that checks the pictures come from the theme has to look for README.md and COPYRIGHT under src/common/icons. The resource prefix ":/icons" should probably stay the same, but the build's resource listing still needs a look. The main-window test should expect actMoldwell to be enabled. It should then loop over both siblings and check that each starts exactly one program from the folder beside this one, with no arguments and no prompts. It should also check that the path is stored under the capitalised ".exe" key.